The codebase formats constructor initializer lists, include order, long call arguments and short case labels inconsistently from file to file. Bring the SettingCipher constructor, and similar code elsewhere, into one uniform layout so that reviews show only real changes, not formatting noise.

SettingCipher's constructor puts its initializer list on one continuation line that starts with the colon, right after the signature. Other constructors in the project do the same, and some put everything on a single line. The project is moving to one style. The colon ends the signature line, each member initializer gets its own indented line, and an empty body closes with a bare pair of braces. Everywhere else gets the same treatment: includes sorted, long declarations kept on one line, short case labels folded onto their break.

Nothing changes in behaviour. keyPhrase_ is still moved in, codePage_ still holds the address of the passed CodePage, and encrypt and decrypt still forward to EncryptSetting and DecryptSetting. The initializers stay in declaration order, so there is no new reorder warning. The code must still compile cleanly, and the existing cipher tests should pass unchanged. No new test is needed.